Seating, unseating and model loading for players, remote bullets and related per-slot bookkeeping live in the network session code. They reach into sound and GPU state directly. Game rules should be able to do this through the match alone, whether networked or not.

Today the Match view carries the play state, the arena, tuning and random, plus a copy of localPlayerIndex. Player model loading takes a Session and reaches for session.world and session.services.gpu. Because of that, code that seats players or adds remote bullets has to live on the session side. It also stops sound channels directly instead of emitting events. To move that logic into the game layer, Match needs the World (textures, sharedMesh, playerModelFile, modelVertexCounters) and an optional Gpu pointer. A null Gpu keeps only records, as LoadPlayerModel already expects.

localPlayerIndex must become a reference rather than a copy. Unseating a slot before ours shifts our own index down, and a copy in a short-lived Match (MatchNow builds one per datagram) would lose that shift. Every place that constructs a Match must now bind a World and an index. A test should remove a lower slot and check that the session's own index moved.